The batch tool gives no way to see which fluids it knows. Users have to guess names, parameters, defaults and temperature limits. I want a command-line option that prints the fluid databank in readable Russian text, or as JSON when --json is given, and then exits.

The batch texts header keeps the batch tool's user-facing Russian strings under hx::batch_text, such as kCannotOpen and kCannotOpenBecause. The main program builds its help from those constants through appendHelpRow, and it registers flags with CLI11. Today there is no flag that lists fluids. So I will add kFluidsFlag and kFluidsOption for the help row. I also need the labels the text listing uses: no parameters, the default value, validity limits in Celsius, freezing below, boiling above, a gas note that P is absolute pressure, and the source. I keep them here, with the other texts, rather than inline in the fluid_list formatter, so the batch tool's Russian wording stays in one place.

In main, the fluids check runs right after a successful parse and before the csv/sweep checks. It prints fluidListJson or fluidListText, depending on json, and returns Ok. One open question is what --fluids should do together with a case file or --sweep. Tests should pin the help row, the exit status, and that the JSON output parses.